Today a program picture only notices a silent camera at the level of the whole program. The camera that is on air gets watched and reported when its stream stops delivering pictures. A camera shown in a layout cell, or any moving source the program holds, can freeze on its last frame, and nothing tells the operator. We want every moving source the program shows to be marked silent once it brings no new picture for a few seconds, and unmarked when pictures return. The monitor can then say "No picture" on that tile while the on-air output stays untouched.

Right now ProgramFrameHolds opens and holds the shared frame sources a program picture needs: MJPEG, network video, snapshot and device cameras. Each held source just forwards a change as framesChanged. Silence detection sits elsewhere. ProgramSnapshotSource owns a single ProgramPictureWatch, a QTimer and a clock, and it reports only the program camera to LocalCameraViewModel. So a stalled cell camera shows its last frame as if it were live, and the watch is tied to one snapshot source rather than to the frames themselves.

I want silence to be a property of each held frame. Each Held gets its own ProgramPictureWatch, an isSilent flag and a single-shot silenceCheck timer. ProgramFrameHolds gets one QElapsedTimer clock, started in the constructor. frameOf copies isSilent into SourceFrame, and the surface look can then turn the pill into a "No picture" mark. The snapshot source keeps the job of telling the camera model who is silent, using the name it knows. It stops doing the timing. I could have kept one watch in the snapshot source and widened it to every cell. But the holds already see every new picture and every keyed source, so putting the watch per Held avoids duplicate bookkeeping. It also means one source shown in two cells is watched once.

Only moving sources can fall silent. These are motionJpeg, video, and a device while deviceActive is true. Held::isMoving states that. For anything else I clear isSilent and observe with an empty key, which should disarm the watch. For a moving source I take the frame's cacheKey when its status is a picture, and 0 otherwise. So a source with no picture yet keeps counting toward silence instead of counting as fresh. After every observe I read deadlineMs. If it is negative I stop the timer. Otherwise I restart it at the remaining time plus one millisecond, clamped at zero, so it never fires just before the deadline. When the timer fires, check runs with the current elapsed time and then the watch is re-armed.

Each held source now gets its own notify lambda that captures its key. That lambda calls _onHeldChanged. It finds the entry, feeds the watch the new picture, then emits framesChanged. The key is copied out of the structured binding on purpose, because a lambda must not capture a binding from the wanted map. The watch's callback captures the raw Held pointer. That is fine because the watch and timer are members of Held and are destroyed with it when holdExactly drops the key. Its connection is also made with this as context. The watch is armed at the end of each holdExactly pass as well, so a source that becomes a device or loses deviceActive gets its state redone even when no frame arrives. The callback's name argument is ignored here. The ProgramPictureWatch callback signature still takes one, which is why observe gets an empty std::string.

Elsewhere, ProgramSnapshotSource drops its pictureWatch, pictureCheck and clock, along with the include. It gains setReportsPictures and a map of cameras told silent, keyed by source. It builds a Watched map of moving program and cell sources and their node names when the snapshot is main, so only one source reports. The header needs QElapsedTimer, the two private helpers, and a note that silence means 3 s with no new picture. That value probably lives inside ProgramPictureWatch, so I should confirm it there.

Tests should pin down a few things. A cell camera that stalls is told silent once, and only by the source that reports. A quiet source tells nothing. On the surface side, a silent frame shows "No picture · Cam" in the no-picture colour, in English and in Thai, whether the source is live, idle or a marked cell. The last picture stays underneath. On air with no status pill, the rendered frame is identical whether or not sources are silent. The existing test for a silent program camera should keep passing through the new path.